In the print dialog, two Japanese labels do not fit their space. The "ページ指定" radio button text gets cut off because the page-number box sits too close to it. The "フォントサイズ" caption label is clipped as well. Both need room to show in full, while the neighbouring controls stay in place inside their group boxes.

Right now the pageset radio button is 72 wide starting at x=8, and Edit1 starts at x=80 and is 57 wide, so its right edge is at 137. That matches the right edge of pageall (8 + 129). The radio's indicator plus "ページ指定" doesn't fit in 72 with common Japanese fonts, so the text is clipped. My fix is to widen pageset to 80 and move Edit1 to x=88. I shrink Edit1 to 49 so its right edge stays at 137. I could make the whole group box wider instead, but that would push the other groups around. The field holds short page lists like "1,3,5-7" (its tooltip), so 49 is probably enough, but I still need to check it with typical input.

In buildCaptionGroup, Label11 ("フォントサイズ") is 64 wide and Label12, which shows the current size, starts at x=74. I widen Label11 to 70 and move Label12 to x=80 with width 22, so it ends at 102. That stays left of Label13 at x=104, so the "文字色" label and everything after it does not move. A two- or three-digit size should still fit in 22. I'd test by opening the dialog with a Japanese font and checking that nothing overlaps or gets clipped.